The X backend is about to answer key and button polls only while the game's window holds the keyboard focus, so that keys typed into other programs never act in the game. The polling benchmarks are not ready for that. Most of them run on the benchmark's own connection with no game window open at all, so their polls would measure an answer that is never given. Every benchmark should run with the game's window open and focused, and should skip with a clear message if the window cannot be opened or does not get the focus. That way the figures reflect real play.

Today `ready` checks only that the benchmark's own display connection opens, then picks the timer or the clock with `x11::use_aging_timer`. The staleness benchmarks poll without any game window. Only `BM_CrosshairOfOneFrame` opens one. It sets the timer, calls `open_gl_window` itself, and calls `close_gl_window` when it ends. Once the polls answer from the device only while a layer window holds focus, a windowless benchmark times a different path from the one a frame takes. Closing and reopening the window between benchmarks would also make each one wait again for the focus to come back.

I'll add a helper that opens the window once, through a function-local static, and leaves it open until the process ends. I'll call it from `ready`, so every benchmark gets the same window and `BM_CrosshairOfOneFrame` can simply use `ready(state, true)` and drop its own open and close. The skip message then has to cover both failures. Some edge cases need care. The window may be mapped before the focus notice has been read. `x11::focus_held()` only turns true once that event is processed, and the processing happens inside polls. So `ready` spins on `GetAsyncKeyState('T')` until focus is held or ten seconds pass. If it is still not held, the benchmark skips rather than producing meaningless figures. The static keeps its result, so a failed open is not retried on every benchmark. That is fine, because each of them then skips the same way.

The header comment at the top should also say that the polls answer only under focus and that every benchmark runs focused. The tests in the other files are where the real behaviour gets pinned down: a key pressed while another window has the focus is not seen by the poll or the flags, and it appears in both once the focus returns. In this benchmark file, I only check that benchmarks skip cleanly without a display or window, and otherwise run focused.